Two of our encodings, the code-page encoding base and the UTF-16 little-endian encoding, each implement their own copies of the narrow (UTF-8 std::string) conversions. Both do the same thing: widen the text to UTF-16 before encoding, or narrow the decoded UTF-16 result back to UTF-8. The copies have already drifted in small ways, such as which conversion helpers they call and how the whole-buffer forms delegate. I want these narrow-string conversions defined once, so that every encoding built on UTF-16 text behaves the same way and later fixes land in one place.

Today `CodePageEncodingBase` and `UnicodeEncoding` both derive straight from `Encoding`, and each overrides `GetAnsiBytes`, `GetAnsiBytesRange`, `GetAnsiString`, `GetAnsiStringRange` and `GetWideString` with near-identical bodies. In the code-page base, the narrow forms convert with `Utf8ToUtf16` and `Utf16ToUtf8`, and `GetAnsiString` routes through `GetAnsiStringRange` over the whole buffer. In the UTF-16 class, the same forms use `WideOf` and `NativeOf`, and `GetAnsiString` narrows the result of `GetWideString`. Either way, the real work lives in `GetWideBytes`, `GetWideBytesRange` and `GetWideStringRange`, which differ per class. The other five methods are glue around them.

I'll put that glue into one intermediate abstract class between `Encoding` and the two concrete families. It overrides only the five shared methods, each defined in terms of the wide virtuals. `CodePageEncodingBase` and `UnicodeEncoding` then derive from it and keep only their wide overrides. The code-page base also keeps its protected converter access. I could have pushed defaults up into `Encoding` itself, but that would impose the UTF-16 round-trip on every encoding, including ones with their own narrow paths. I could also have made the code-page base the parent of `UnicodeEncoding`, but that would wrongly tie UTF-16 to a platform converter.

The shared bodies will use the `WideOf`/`NativeOf` pair, which moves the code-page encodings off `Utf8ToUtf16`/`Utf16ToUtf8`. These are probably equivalent, but I still need to check that they treat invalid UTF-8 and lone surrogates the same way. The whole-buffer `GetAnsiString` path becomes `NativeOf(GetWideString(bytes))`, which still ends up at `GetWideStringRange(bytes, 0, Length)`. Empty input should still come back empty. The code-page `GetWideBytes` keeps its own early return for an empty string. Tests should check that, for both a code-page encoding and UTF-16, the narrow and wide forms give the same bytes on ASCII, multibyte UTF-8 and empty strings, including ranged calls. Any subclasses outside this header should also be checked for overrides of the moved methods.